Building a crafting tree is slower and more wasteful than it should be. Every time a node is expanded, the item's ways of being made (its component slots, its drafts and its creation recipe) are worked out again from the item table and recipe book. This happens even when the same item appears many times in one tree, or when many trees are built for the same table. The ways should be derived once per table and recipe book, and then reused by every tree built from them. The trees produced must stay exactly the same, including node order, marks, counts and cut-offs.

Today `Builder::expand` calls `waysOf(node.item)` for each unmarked, non-plan node. That builds a fresh `std::vector<PendingWay>`, each way with its own input vector. It reads the component slots with `addSlots`, asks `DraftIndex::draftsOf`, which also allocates a vector from a binary search, and looks up the recipe in `RecipeBook`. It then sums the input counts to check `MaxDepth` and `MaxNodes`. After that it copies everything into `m_tree.ways` and `m_tree.nodes`, and finally walks the new ways to recurse. `DraftIndex` only saves the scan for drafts. The slot reads, the recipe lookup and all the small allocations are repeated on every expansion of every tree.

I want one object built from `ItemTable` and `RecipeBook` that holds every item's ways in flat arrays: one array of ways, one array of inputs, and per-item offsets into the ways. For each item in order I append the component-slot way, then one way per draft in ascending draft number, then the recipe way. Each is kept only if it has at least one input, which matches today's rules. A draft way always starts with the plan input, and recipe ingredients count only when above 0. `DraftIndex` disappears into this. Its sorted (draftOf, item) pairs are now a local list that I walk alongside the items with a single cursor. It starts at `lower_bound` of (0, 0), so negative `draftOf` values are skipped, and `draftOf == 0` is still treated as "no draft". I considered simply caching `waysOf` results in a map inside `Builder`. That would keep the per-way vectors and only help within one tree, and callers that build many trees would still pay again each time.

Because an item's ways are appended back to back, their inputs are contiguous. So the total input count is the last way's `firstInput` plus its `inputCount`, minus the first way's `firstInput`. The expansion loop can then recurse over one contiguous range of new nodes, starting at the first new node, instead of going way by way. The order is the same as before, since the nodes were already pushed in way order. The `firstWay` and `wayCount` on the node are set before the push, from `m_tree.ways.size()`, which gives the same values as before. `inputNode` now checks `contains` on the new object. I need to make sure it matches `ItemTable::contains`, probably meaning the item lies in [0, count). Otherwise Missing marks and the early return in `BuildCraftingTree` would shift.

The `Input` field order changes to item, recordCount, hasRecordCount, isPlan, so every brace initializer here must follow it. That covers component slots, draft plan inputs and recipe ingredients. The depth assignment gets an explicit `qint16` cast, probably because the node's depth is that width in the header.

Outside this file, the header has to declare the new class. It needs the `Input` and `Way` types, `waysOf` returning a first/last pair, accessors for `ways()` and `inputs()`, and `contains`. It must also drop `DraftIndex` and replace the five-argument `BuildCraftingTree` overload with one taking the ways object. I store an end offset per item after reserving `itemCount + 1`. The lookup has to agree with that layout, either through a leading zero or by reading the previous item's end, and I need to check it. Every caller that built a `DraftIndex` to reuse across trees needs updating to hold the new object instead.

Tests should compare trees against known expectations for an item that has components, several drafts and a recipe, with ways in exactly that order and drafts sorted by number. They should check that a draft of item 0 is ignored, that a recipe with no positive ingredient adds no way, and that cycle and missing marks still appear. They should also check that the `MaxNodes` cut still uses the total input count across all ways, that an out-of-range root yields an empty tree, and that one ways object reused for several roots gives the same trees as building each one afresh.